The CLI tests for vocrel-clean probably trip a compiler warning about checking the tool path for null, which fails builds that treat warnings as errors. The tests should build cleanly and still skip when vocrel-clean isn't built.

Right now `kTool` is a `constexpr const char*` that points at the `VOCREL_CLEAN_EXE` string literal when the tool is built and is `nullptr` otherwise. `ToolCli::SetUp` decides whether to skip by comparing it with `nullptr`. When the macro is defined, that check compares a constant pointer to a string literal against null, so the result is known at compile time. Compilers probably flag this, and under -Werror the test target fails in exactly the configuration where the tests matter.

I plan to make `kTool` a `constexpr const char` array in both branches. The unbuilt case becomes an empty string, and the skip test checks the first character instead of the pointer. That removes the pointer-to-null comparison entirely and keeps one type in both configurations. The array still decays to `const char*`, so other uses of `kTool` probably need no edits, though I still need to check for any `sizeof` or null checks elsewhere. An empty `VOCREL_CLEAN_EXE` would now mean skip, which is reasonable. Tests should still skip when the tool is absent and run when it is built.